The block walk's brace commands and its two command tables run on global state: a process-wide brace stack, a global conversion state, and fixed pointers to document values. Two translations cannot run side by side or be tested apart. Each translation should carry its own state.

Today try_line_commands and inline_command take only the block_walk, and push_brace takes only the brace kind and the bolded flag. Everything else they need comes from globals. There is the file-scope brace_stack_t with its realloc-grown storage kept between walks, and there is conversion_state. The output goes through out_literal and out_bytes, and each @value row holds a pointer to one fixed document value string. So the walk reads and writes hidden shared state. Running a second translation in the same process would mix up braces and output. I want one translation object, declared in translator.h, that holds the writer (its state and its sink), the source with its document values, and the brace stack. Every handler then reaches through it. That is why this header includes translator.h and why the three declarations gain a translation& first parameter.

Other changes follow from this. Inline rows keep a pointer-to-member into document_values_t and no longer hold a raw pointer. Their actions take the translation and drop the walk, which none of them used. emit_char, begin_bold and the like take the writer, close_brace pops from t.braces, and every caller has to be updated. A test should run two translations one after another, or interleaved, and check that an unclosed brace or heading flag in one does not leak into the other. It should also check that @value with an unset value writes nothing.